A view created WITH READ ONLY or WITH CHECK OPTION without a constraint name gets no system name for its option. USER_CONSTRAINTS then lists an unnamed row for it. The option should get a SYS_C-style name, as an unnamed table constraint does, and that name should never clash with any other constraint name in the file.

Today SetView writes the View it is given straight into TARVEX_VIEWS. When view.constraint is empty, the option is stored with no name, even if readOnly or checkOption is set. Table constraints get a name from CConstraintCatalog::NewName, so views should work the same way. I copy the given View, and when the constraint name is empty and either option is set, I fill it from NewName(db) before the insert. A view with no option keeps an empty name, because it has nothing to name. An option the user named keeps that name.

NewName probably builds on HighestNumber, which only scans TARVEX_CONSTRAINTS. A second name handed out later could then repeat a view's option name. So HighestNumber also has to take the union with TARVEX_VIEWS.CONSTRAINT_NAME. The test creates a READ ONLY view and then another constraint. It should check that all constraint names are distinct and that the view's option name matches the system form.